Every block of points sent to the moment kernel is first copied into scratch arrays. The copy scales y and the weights and replaces weight-0 points with the center and y 0. This costs time on large double datasets that are already in memory. The kernel should accept double columns as they are, including a missing weight column meaning all weights are 1. It should do the scaling and masking itself, and a zero-weight point should add nothing whatever its x and y, even NaN. The results must stay bit-identical to today's.

At present the caller, SumMoments, builds x, y and w buffers for each block of up to kMomentBlock points. It multiplies by y_scale and w_scale and swaps unused points for x = center, y = 0, w = 0, because the kernel requires that form for a zero weight to give exact zeros. AddBlock then copies lanes from those buffers, padding lanes past count with center, 0 and 0. To let double columns go straight to the kernel, the kernel has to do the scaling and masking itself. So MomentScaling and BlockTotals gain y_scale and w_scale, and a null w means every weight is 1. In the vector loop I multiply the lanes by w_scale, build a lane mask from ws > 0, and blend with bitwise operations on a long long vector type. Unused lanes then get x = center and y and w become exact zeros. A ternary or multiplying by 0 would not work, because NaN or an infinity times 0 is NaN. A bitwise select also keeps the same operation order in the SSE2, NEON and AVX builds.

The ordering has to match the old caller exactly: y times y_scale and the weight times w_scale, masked on the scaled weight being greater than 0. That should keep the results bit-identical. A negative or NaN weight also fails the comparison and is masked out, as it was before. The fused kernel needs the same treatment, probably in another file. The fused-versus-Dekker test should place NaN and 1e300 at zero-weight x values to check that masking happens inside the kernel.